The main window wakes up constantly for its whole life, even when nothing happens, just to refresh the status text, tooltips and toolbar availability. That wastes CPU and power on an idle editor. Pasting can also hang when the program that owns the clipboard stops answering. I want the window to stay quiet while idle: status and toolbar update promptly when something they depend on changes, and polling happens only while the window is following the pointer. Paste should never block on another program. Keyboard shortcuts must still respect the same enabled/disabled rules the menus apply when they open.

Today the constructor creates TMR1 as a CoarseTimer and starts it immediately, and it stays running until the window is destroyed. Each tick, TMR1_Timer rewrites the status text and tooltips, recomputes toolbar availability and UseFindRep, and handles cursor following. The comments say this tick runs sixty times a second. That is why the toolbar entries are gathered once and why UpdateToolbarButtons asks only cheap questions. Clipboard state is already event-driven: at each dataChanged signal, readClipboardText checks the mime data for non-empty text, and the tick reads only that kept flag.

The constant timer is the cost. Slowing it down would keep the polling and add lag, so the better fix is to let the sources drive the tick. I'll split the work into two parts, status/tooltips and availability, each with its own stale flag. Changes to the sources call StatusSourceChanged or AvailabilitySourceChanged. Both only schedule a tick once per pass of the event loop, so a burst of edits costs one run, and the run redoes only the stale part. watchTickSources replaces starting TMR1 in the constructor. Nothing signals pointer movement for cursor following, though, so updateFollowTimer keeps TMR1 running only while following is on. refreshClipboardState will also mark availability stale, since Paste depends on it.

Tooltips need more care. With a constant tick, a tooltip changed from outside was overwritten within a frame. Without it, a single boolean for "hidden" can go stale and the window would never write tooltips again. I'll track the last written mode with an Unknown state. An event filter on the toolbar widgets should reset the mode to Unknown when a tooltip changes, with a guard flag so the window's own writes don't trigger it. Menus have a similar issue: mnuFile_Click, mnuWork_Click and mnuView_Click work out item availability when a menu opens, so a shortcut fired with the menu closed could run against stale state. The continuous tick probably hid this before. Before a shortcut runs, I'll find the menu that holds that key sequence, searching submenus too, and run that menu's refresh step.

For paste, the clipboard is read at the change signal through a new Platform::clipboardText. The default reader keeps the text it reads, and Paste inserts that kept text instead of querying the clipboard again. If every read attempt fails, the kept text is cleared, so an old text is never pasted. The real platform moves the old mime-data logic into the platform class, and the scripted test platform has to implement it too. Paste call sites and other tick sources still need a look so they call the right notifiers.

Tests should check that:
- TMR1 is not running unless the window follows the pointer.
- Several changes in one pass leave exactly one scheduled tick.
- A tooltip changed from outside is written back on the next run.
- With the scripted clipboard held, Paste inserts the kept text and never reads the clipboard.
- A failed read leaves nothing to paste.
- A shortcut runs only after its menu's availability has been refreshed.